Whenever a frame differs at all from the one before it, the whole logical screen is drawn again from its clear onward, even if only one picture moved, a text changed or something faded. On a 1280×720 screen with many pictures that is a lot of wasted work. I want each new frame drawn again only over the area that actually changed since the last one. The result must be pixel-for-pixel what drawing the frame whole gives, whether pictures are moved, faded, reordered, added or removed, text is changed, or the background colour changes.

Today a draw goes through the target returned by `DrawTarget`, which has only a pixel pointer, a width and a height. `Blit` clips picture rows and runs against `0..t.w` and `0..t.h`, and `BlitStretched` does the same. A draw cannot be limited to part of the screen, so replaying a frame always touches every pixel its commands cover. Text is worse. `DrawTextNow` looks up the cached picture and blits it in one step, so the frame code has no way to learn where a text command lands without drawing it.

I plan to add a small rectangle type with emptiness, area, containment, intersection and union, and to give `Target` a clip. Off-screen canvases get their full extent as the clip. The screen gets a clip kept in `State` (it starts as the whole screen), intersected with the screen bounds. The frame code can then work out the union of the changed commands' old and new bounds, set that as the screen clip, and replay the whole command list. Replaying everything inside the clip keeps blending order exact, which a per-command patch-up would not. `Blit` and `BlitStretched` both clip against `t.clip`. In `Blit` I compute the column and row limits in 64-bit, because picture positions far off screen could overflow when subtracted from the clip edges. For text I split the cache lookup out of both font back ends into a call that returns the picture and its row offset without drawing. The frame code can then measure a text's bounds, and `DrawTextNow` becomes a lookup plus a blit. Because the cache evicts entries, the returned pointer is only good until the next call. Empty text or an unknown font gives null.

The recording and flushing side still needs a careful look to compute the changed area correctly. A test should build random frames of pictures, stretched pictures and texts at varied positions and alpha levels, including partly off screen. It should also cover a full-screen fade and background changes, apply small changes frame to frame, and check that every screen pixel matches a frame drawn whole.